Drawing and animating map objects only skips meshes and characters when the header's mesh or character count is exactly zero. A negative count, from a damaged or badly written map, still lets those objects through. Negative counts should mean "none", the same as zero, in both drawing and animation.

In TslDx8Map::DrawOrDefer, the MESH and CHARA cases bail out only when h.meshCount or h.charaCount equals zero. The counts are compared as signed values, so a negative count passes the guard. The object is then range-tested and possibly deferred as if a mesh or character table existed. The animation code has the same blind spot. Its TEXTURE and MESH rotation guards test `!= 0`. I will change the draw guards to `<= 0` and the animation guards to `> 0`, so every place reads the count the same way.

AnimateChara also checks `charaCount == 0`, but that check is redundant. Once charaNo is known to be non-negative, `charaNo >= charaCount` already rejects any count of zero or less, so I will drop the explicit test. While in this file I will tidy the includes: the LoadShared alias and cstring look unused now, and I will bring in algorithm for whatever the file still relies on there. I still need to confirm that against the full file.

A test should give a map header a negative mesh count and a negative character count. Drawing and animating it should then touch no mesh or character objects, matching what happens with zero.